The test sources no longer match the project's formatting style. Running the formatter over them rewrites several blocks, so every run shows unrelated churn and any formatting check fails. In the path tests, the table of parent-folder cases is wrapped in an old layout, and one trailing comment in the replace-file test table is padded out of line. I want these files to come out of the formatter unchanged, so that real edits are easy to review. The behaviour of every test must stay exactly the same.

The path test builds its cases with a ternary on `windows`. One branch is a vector of Windows paths and the other holds POSIX paths, and `parentPath` is checked against each. The expressions are correct. Only the wrapping is out of step with what the formatter now produces. The POSIX branch packs several pairs per line, while the formatter wants the ternary split after `windows`, with each brace pair on its own line under the same alignment. In the `ReplaceFile` case struct, `int tries;` has its comment padded as if it belonged to the aligned run of comments above it. The formatter treats the uncommented `bool replaced;` as a break in that run, so it wants a single space there.

I am simply taking the formatter's output and not hand-tuning a different layout. Hand layouts drift again on the next run, and that drift is the whole problem. The other test sources get the same treatment: include order, joined long calls, and regrouped string tables. The edge case I watch for is string literals that are deliberately split. A byte escape followed by letters, such as "k\xC3\x9C" "CHE", must stay as two adjacent literals. Otherwise the C would be read as another hex digit. The formatter keeps them separate when it moves them onto new lines, and I check that. I also confirm that every path and parent string, including the doubled backslashes of the UNC and `\\?\` cases, comes through byte-for-byte.

No test needs to change in meaning. The checks are that the suite still runs the same cases with the same results, and that a second formatter pass over these files leaves them untouched.